Two statements in the test helper that finds the test Postgres server and runs throwaway schemas are longer than the project's line width. Now that more tests rely on this helper, it should read cleanly and pass the formatter, with no change in behaviour.

The helper reads the server address from the `url` file under CV_TEST_POSTGRES_DIR. If that file cannot be opened, `serverUrl()` throws a runtime_error whose message is built on one long line. `~FreshStore()` drops its schema by passing three statements to `run` on one line: a lock timeout, quieter client messages, and the DROP SCHEMA CASCADE. Both lines run past the width the rest of the code keeps to. Other code now uses `serverUrl()`, for example to run the demo against a server in the networked style, so this is a good time to tidy it.

I only rewrap the two lines the way the formatter probably wants. The throw's string concatenation continues aligned under the opening argument, and the statement list breaks after the second entry. The message text, the order of the statements, and the catch-and-ignore around the drop all stay exactly as they are. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check, if the project runs one, should come back clean.